The package offers only the weighted A* solvers on the CPU and the GPU. Users want a beam search solver, callable from Python as run_beam_search, that keeps a fixed number of states per step. Its settings must be rejected early and clearly when they are invalid, in the same style as the A* solvers' settings.

Right now parseSearchModes checks a SearchSettings record and turns its strings into SearchModes. The new BeamSearchSettings record does not derive from SearchSettings, so that parser cannot take it. The beam search also has checks of its own. beam_width must be positive. max_steps must be non-negative, where 0 means only the start state is tested for the goal. Of the mode strings, it uses only solution_move_source and hashtable_algorithm. I am adding a separate parseBeamSearchModes rather than forcing the beam record through the A* parser. It checks beam width, then step count, then move source, then probing, and throws std::invalid_argument naming the first setting that fails. It reuses parseChoice and the settings table's choice lists, so the error messages match. All other modes keep their defaults.

The binding skips the batch_size check for beam settings. That means run_beam_search itself has to call this parser, so native callers get the same checks, and I still need to confirm it does. Tests should cover beam_width 0 and -1, max_steps -1 being rejected while 0 is accepted, an unknown move source or hashtable algorithm being rejected, and the check order when several settings are bad at once.